Text conversion between UTF-8 and UTF-16 is done several different ways across the project. The Win32 wide-string helpers use the Windows API, and other modules carry their own hand-written loops. They disagree on malformed input, so the same bad bytes can come out differently depending on which path they take. All conversions should behave one way, with invalid sequences becoming U+FFFD everywhere, and the duplicate code should go.

Today `widen` and `narrow` call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. They size the buffer with a first call and fill it with a second, and they return empty when the count comes back non-positive. That pulls in windows.h just for this header. It also ties our handling of bad input to whatever those calls do. Meanwhile the speech code has its own `utf16ToUtf8`, which maps lone surrogates to U+FFFD. The parlo code has its own `utf16Of`, which decodes lead bytes loosely and does no replacement at all. I want all of these routed through the base text conversion, so there is a single rule: malformed input becomes U+FFFD.

On Windows, wchar_t is UTF-16, so I can copy between std::wstring and std::u16string element by element and call `base::utf8ToUtf16` / `base::utf16ToUtf8`. I'll add a static_assert on sizeof(wchar_t) == sizeof(char16_t) so a different toolchain fails loudly instead of mangling text. The extra copy costs little for window titles and paths. Callers of the local helpers switch to the base functions: speech synth, parlo, and the audio test's `u8`. Tests should pin down empty input, non-BMP round-trips through surrogate pairs, a lone surrogate on the narrow side, and truncated or invalid UTF-8 on the widen side, each yielding U+FFFD.